The recorder writer produces broken files in several situations and reports them poorly. A setup value or name containing a line break is accepted, so it can open a new section or end the setup text early. After the file header is written, it still accepts channel counts, setup sections and a second file header. A second header silently restarts block counts and ids. A DC block of another kind is taken as well. When the disk fills or a seek fails, half-written blocks can stay in the file and later calls carry on. Wanted: reject these calls without writing anything. After a write failure, stop cleanly, leaving only whole blocks, and report the failure.

Today `SetNumberOfChannels` hands straight to `m_Params` whatever the state, so a count set after the block table exists is accepted. The existing rejected-calls test even relies on that: it expects `SetNumberOfChannels(5)` to return Ok and only the following block for channel 5 to be refused. `InitializeBinaryDataSection` can be called again after blocks were written, and the current test pins that a second header restarts counts and ids (count 2, id 0). `WriteSetupSection` and the REC info steps return Failed on an I/O error, but nothing remembers it, so the writer keeps accepting calls on a file whose setup chunk may be half patched.

Line breaks are the first cause. The setup section is line-oriented text, so a value such as "V\n[SETUP STOP]" ends the setup as far as a reader is concerned. I want `SetParameter` to refuse any name or value containing '\n' or '\r' with Invalid and leave the parameter list untouched. The emission-rules table already groups rejected calls that change nothing, so the new cases go there and must leave the output identical.

The ordering rule is simple once the channel table exists: the header and block table already carry the count, and any setup chunk written after them would be read as blocks. So `SetNumberOfChannels`, `WriteSetupSection` and a repeated `InitializeBinaryDataSection` return Failed there. Counts and ids then just continue, so the old "restart" case becomes: one block with id 9, the second header refused, and the next block counting 1004 with id 9. `CreateDCChannelBlock` also has to check the kind byte and return Invalid for a block marked as a trigger. I could have let a second header truly restart the file, but that hides a caller bug and leaves an inconsistent block table, so refusing is cleaner.

For write failures I plan to route block writes through a buffered stream owned by the writer. It is built on the same `platform::File` with `kStreamBufferSize`, and once broken it refuses everything. Any failure in the setup path goes through one helper that breaks the stream, so later calls fail and `CloseStream` returns false. The harder case is a full disk in the middle of a block. The file should end at the last whole block, so the platform file probably needs a truncate to cut the partial tail, plus a flush in the destructor while the file is open. Simply returning Failed from the failing call is not enough, because a reader would then trip over a torn block.

To test this without a real full disk, I am adding process-wide fault injection at the `File` level. It sets a write byte budget, a read budget, a read chunk limit and failing seeks, and the writer code stays unaware of it. The test header gets a scoped guard that sets and clears the faults, and `Ramp` moves there so several test files can share it.

The full-disk test compares each faulted run against a roomy run. The faulted file must be exactly the header plus `room / blockBytes` whole blocks, and a prefix of the roomy output. Every call from the failing block on must return Failed, and `CloseStream` must report false. The cases I want are no room, room shorter than one block, one byte short of a block, an exact block boundary, and 262,140-byte blocks that the test describes as passing the stream buffer, at both an odd byte remainder and an exact multiple. A separate test covers the setup path. A failed write after 10 bytes and a failed seek must each leave the file size frozen, with later header and DC calls failing and appending nothing.